Loading a phrase file, fetching a page and choosing the runs folder each report success or failure through their own small struct: one has an ok flag, another relies on an empty error string. Callers can read the payload without checking whether it worked, and the list benchmark does exactly that. Every such outcome should share one success-or-error shape, and no caller should run on after a failed load.

Right now `ListBench` calls `LoadPhraseFile` and walks `loaded.phrases` without ever looking at `loaded.error`. If the load fails, the custom list and the stock list box both get nothing, and the benchmark still prints timings for an empty run. `PhraseFileResult`, `FetchResult` and `RunsFolderChoice` each shape success and failure differently, so nothing pushes a caller to check. I am moving them onto the shared result template, which converts to bool, gives the payload through `*` and `->`, and the message through `error()`. A plain optional would lose the message that `FormCreate` and the open-folder menu show to the user.

In the benchmark, `loaded` becomes `auto`, and each call to `LoadPhraseFile` gets its own early return. The second load is reassigned, so its check has to come before `WM_SETREDRAW` is turned off; otherwise a failure would leave the stock list with redrawing disabled. `LB_INITSTORAGE` then takes its size from `loaded->size()`.

Other callers need the same update. `FormCreate` takes the error or the vector out of the result. `search_host_` reads `.value()`. `SaveLogFile` uses the new `Create`, `Write` and `PutFileInPlace` results, and a file that is in the way now gets its own message. Both `OpenRunsFolder` versions test the result itself.

A test should check that loading a missing file makes the benchmark return without printing anything. It should also check that `FormCreate` still shows the load error and still reports "Unable to insert a line" when an insert fails.